The test-tool command line cannot reproduce two host behaviours we need to check. First, render always prepares the plug-in for exactly the block size it then sends. Real hosts sometimes announce a smaller block than they deliver, or announce none at all, so this case goes untested. Render should be able to prepare for one block size and process with another. Second, restore-chunk cannot set parameters before the chunk arrives, the way save-state can. Without that, we cannot check that a restored chunk overrides values already set on the instance.

Today runRender loads the module with command->settings.blockSize. renderThroughProcessor prepares with the same number. So the announced size and the delivered size can never differ. A plug-in that trusts the announced size for its buffers never sees a longer block in this tool. I plan to add an optional announced block size to RenderSettings, parsed from an --announce option. An optional with a fallback to blockSize, rather than a second plain int, keeps every existing caller unchanged. It also leaves 0 free to mean "none announced", which is what some hosts do. Both places that pass a size at preparation have to agree. Those are the loader call in runRender and prepareToPlay in the render path, and both should use announcedBlockSize.value_or(blockSize). Parsing accepts digits only and must reject an empty value. The error reads "--announce needs a number of samples", and zero is allowed, unlike --block. The render usage text needs the new option and a sentence explaining 0.

For restore-chunk, parseCommandOptions currently allows only "kind" and "save". I add "set" and run applyParameterAssignments on the new instance after the kind check and before writePluginChunk. The order matters: the assignments land first, so the report shows what the chunk left behind. Failures go through fail with the assignment error. The usage text has to say that parameters are set as save-state does and then the chunk is handed over.

On tests, the raw VST2 host test should take an announced size in its constructor and pass it to effSetBlockSize. It should then send longer blocks and check that the plug-in stays inside its buffers. The same test should also cover hosts that hand one buffer for two outputs or none for the last. Across those cases, the output should match a render in blocks of the announced length. For the tool, a run of restore-chunk with --set should show the chunk's values winning.